When the name JSON is built for a finder query, every distinct chord name gets rendered to text twice. DistinctNames already formats each symbol to drop duplicates, and then the writer and NameChord format them all again. The output should stay exactly the same, but the texts made for deduplication should be reused rather than rebuilt.

Right now DistinctNames builds a local vector of texts by calling SymbolText on each symbol from NameSymbols and skips any text it has already seen. It then throws those texts away. WriteNameJson passes the returned symbols to WriteNames, which calls SymbolText on each one again. NameChord repeats the same work. I'll give DistinctNames an optional out-parameter that points to a string vector. When the parameter is non-null, DistinctNames collects into that vector, and it clears the vector first so the caller gets exactly the deduplicated texts. When it is null, a local vector is used as before. This fits the caller better than a second function that returns only strings, since WriteNameJson also keeps the names vector. Because the writer no longer uses WriteNames, I'm removing it.

The texts should be in the same order as the names they belong to, which probably holds since the symbols and texts are added side by side, but I need to check that. The call has to pass Bass::kLowestPitch explicitly now. I'm assuming that was the old default, and that needs confirming. A test should pin down that the "names" array in the JSON and NameChord's output are unchanged. It should include a case with duplicate texts and a case where the out vector already holds stale content.